The results window looks up its own menu and toolbar actions by string object name. A misspelled name only shows up at run time as a null action. I want the window's own commands addressed in a checked way, while tests and scripts can still find any action by name.

Right now TResForm::Action takes a const char* and does a findChild on the object name. Most internal callers pass literals like "MenuEquation" or "ButtonModifierModele". This test helper also passes "MenuFormules" to trigger the formulas dialog, and FindAction passes name.c_str(). Since the lookup is stringly typed, a typo compiles fine and only fails when the null QAction is dereferenced. I'll give the commands an enum, TResultsCommand, so each action is stored in an array at registration and looked up directly.

Model buttons and graph tools are named after their kinds rather than commands, so I'm keeping a std::string overload. It maps command names first and falls back to findChild for everything else. In this file, TypeFormula switches to the enum. FindAction keeps the string form, but passes the std::string itself instead of c_str(), so it lands on the new overload. A test should pin down that a command looked up by name and by enum returns the same action.